Several of the flight, ground and spawn motion files carry their own copies of the same small rules. These include the nose pitch derived from a vertical rate, the rule that a helicopter always runs throttle index 4, the 25-tick floor on a leg, the "is a park airport chosen" test, the rotorcraft and light category constants, and the angle-wrapping helpers. Because the copies are separate, they can drift apart, and one fix can miss the others. I want each rule defined once and shared by every caller, with identical flying behaviour. The includes should also follow the new records/ and stands/ header layout.

Today this file keeps its own helpers in the anonymous namespace. One is lf_hasParkAirport, which tests that g_parkAirport.icao is non-empty. Another is lf_throttleFor, which returns 4 for a rotorcraft and the requested index otherwise. There is also a local kRotorcraft constant cast from AcCategory::Rotorcraft, and an unused kTicksPerMinute. The pitch target in lf_pitchStep is computed inline. It clamps the rate at 2400 fpm going up, and at -3000 fpm halved going down. Then it maps the rate to -(3 + f/600·2.2) degrees. The spawn code repeats that same formula in lf_attitudeFromStream. The ground file has its own lf_idleThrottle, which gives 4 for rotorcraft and 0 otherwise, along with a kMinLegTicks of 25. The stream code has a second kMinLegTicks and another copy of the icao-empty test. Two call sites in this file hard-code 25 as the minimum leg. The motion code holds two to four copies of each rule.

I plan to move the pitch formula into one function in this file, lf_pitchForVerticalRate, and call it from both lf_pitchStep and spawn. It will need a declaration in a shared header, since spawn lives elsewhere. The rotorcraft override becomes one shared gf_throttleFor, and the park-airport test becomes gf_parkAirportSet. The leg-tick calculation becomes lf_segmentTicks, next to lf_adjustPlayTick in the stream file. The angle wrappers leave the stream file for a common home, so spawn can use gf_wrapTwoPi for the heading instead of an inline fmod. Category checks use the AC_CATEGORY_* constants. I could have kept the local helpers and only fixed their values, but that leaves the drift problem in place.

The main equivalence to check is throttle. lf_idleThrottle and lf_throttleFor merge into one function called with index 0 for idle. So gf_throttleFor must return 4 for a rotorcraft whatever the index, and the index itself for everything else. lf_departureThrottle's rotorcraft branch now also goes through gf_throttleFor(AC, 0), so it still has to yield 4. I need to confirm AC_CATEGORY_ROTORCRAFT and AC_CATEGORY_LIGHT carry the same values as the old enum casts. I also need to confirm that kMinLegTicks, now defined once, is still 25.

lf_nextPosAirborne is the one leg site that cannot use lf_segmentTicks. It sometimes picks its speed from a different source than lf_segmentSpeed, so there I keep lf_legTicks and only swap the literal 25 for kMinLegTicks. In lf_planFlightStep the speed always comes from lf_segmentSpeed, so the helper fits exactly.

For the heading, the old spawn code did fmod by kTwoPi and added kTwoPi when the result was negative. gf_wrapTwoPi does the same with 2·PI, but kTwoPi should be checked to be that same value. The later check against 6.283185307178586 stays, to catch a result that rounds up to a full turn.

The include changes follow the header moves. This file needs ParkAirportIdentity for g_parkAirport and UserAircraft in place of SimClient. I still need to check that nothing here relied on anything else SimClient pulled in.

Tests should pin down several things. The pitch function should return -3° at 0 fpm and hold its clamped value at rates beyond +2400 and below -3000 fpm. Throttle should come out as 4 for a rotorcraft at every index, and equal to the index for other categories. The segment ticks should never drop below 25 for very short or fast legs. The park-airport check should be false with an empty ICAO and true otherwise.